Two places decide whether a pattern is empty, the command layer and the pattern editor, each with its own copy of the scan. They can drift apart, and only one guards against bad indices. The pattern data should give one answer that both use.

Right now PatternCommands::patternEmpty and PatternEditor::patternEmpty each scan StepsPerPattern rows across all Tracks. They treat the pattern as empty unless a KitCells, SynthCells or WaveTriggers cell IsSet. The commands version returns true for an index below 0 or at or above Patterns. The editor version starts from PatternStartRow with no range check. The scan reads only the store's own arrays, so I put it on PatternStore as a const member that takes a pattern index, and both callers forward to it. I prefer this to having the editor call into PatternCommands, because the data owner is the natural home and it avoids coupling the two.

The editor has to turn its start row into an index by dividing by StepsPerPattern. That assumes PatternStartRow is always a multiple of StepsPerPattern. It probably is, but I still need to check. The header comment should say that hidden 3/4 and 2/4 steps count, and that an out-of-range index counts as empty. Tests should pin down several things. A pattern with only one wave trigger is not empty. A cell on the last step of the pattern counts. Cells in the neighbouring pattern do not count. Indices -1 and Patterns report empty.